The test for "a new file by two names" in EarlyFailuresChangeNothingAndDashIsAStream builds its second path inline, inside the RunLumivor call. That pushes the expectation across several awkwardly wrapped lines and hides which two names are meant. The test should keep its meaning and read plainly.

Near the top, the test declares the strings f and g from the TempFolder. The second name for g, dir / "./g", is built only inside the expression that calls RunLumivor with --habitat and --png. That long expression forces the EXPECT_EQ to wrap so that the expected status 2 sits alone on its own line. I'll declare the alternate spelling as also_g next to f and g. That puts the pairing "g and also_g are the same new file" where the reader first sees the paths, and it lets the EXPECT_EQ call fit on one line, with its "a new file by two names" message on the next.

Nothing else changes. The status 2 expectation stays, and so does the check that g does not exist afterwards. The path text stays dir / "./g", so the run still gets the same two spellings of one file that does not exist yet. Because also_g is a std::string like f and g, Quoted takes it exactly as it took the inline value.